When the console widget is not on screen yet (before first show, or while its window or tab is hidden), its scrollbar state goes wrong. It can appear with no scrollback after the console is shown, and the text width ignores it. Scrollbar visibility and text area should stay right whether or not the console is currently displayed.

Both `TextRect` and `UpdateScrollBar` ask `m_scrollBar->isVisible()`. That is false whenever any ancestor is not shown, not only when the scrollbar itself is hidden. So while the console is off screen, `TextRect` returns the full `contentsRect()` even if the scrollbar is meant to be there, and text laid out then uses the wrong width. In `UpdateScrollBar`, when `kept` is 0 and the console is hidden, `show` equals `isVisible()`, both false, so `setVisible(false)` is never called. A child that was never explicitly hidden then shows up with its parent. When `kept > 0`, it calls `setVisible(true)` and `update()` again on every refresh.

I switch both checks to `isHidden()`, which reports only the scrollbar's own explicit state. `TextRect` then uses `!isHidden()`, and the toggle fires only when `show == isHidden()`. A test should build the console without showing it, update with no scrollback, then show it and expect the scrollbar hidden. With scrollback present while hidden, `TextRect` should already end left of the scrollbar.